Every store error in the packed-record list is raised by repeating the component letter, the number and the level at the throw site, and each site picks its level on its own. StoreFull is thrown at level 0, and StoreRecordTooLarge at level 2. Nothing ties these together, so they can drift apart. Each index error should be defined once, with its letter, number and level, and raised by name. The text of the messages should stay the same.

In PackedList, checkAdd and grow currently throw Exception(level, 'H', code, text). StoreRecordTooLarge is raised at level 2 and StoreFull at level 0. The codes come from constants in a header for the name store, but the letter 'H' and the level are written out again at each throw site. The location list does the same thing, and so do the digraph code with a bare 66 and the packed-field code. The runtime exception can now be built from a MessageId that carries the letter, code and level, and each layer lists its identifiers in one header. So I include index/IndexErrors.h here and throw Exception(StoreRecordTooLarge, ...) and Exception(StoreFull, ...). The old int constants in the store header go away, so the names here will resolve to the identifiers in IndexErrors.h. A local 'H' wrapper is the other option, but it would still leave the levels scattered across files.

The message strings do not change. That includes the record-too-large text built from typeName(type_), the size and chunkSize_ - 1, and the "store is full" text. I still need to confirm that IndexErrors.h gives StoreRecordTooLarge level 2 and StoreFull level 0, as the old calls had them. I also need to check that the old codes 69 and 70 are kept, since they appear in the QLMH069E and QLMH070E comments. A test should make a store throw both errors and check that is(StoreFull) and is(StoreRecordTooLarge) are true. It should also check the level, and that what() starts with the QLMH069E or QLMH070E identifier followed by the same text as before.